Calling the joint thermo-physiology pipeline's create method a second time overwrites the stored pipeline without destroying the Vulkan layout and pipeline it already held, so they leak. Rebuilding should release the previous objects and leave the current pipeline untouched if the rebuild fails.

Today create_joint_thermo_physiology_pipeline builds a local ComputePipeline: a layout from joint_bindings and sizeof(JointPush), then a compute pipeline from joint_thermo_physiology.spv. If either step throws, it destroys the partial row and rethrows. That part is fine. The problem is the last step, a plain assignment to joint_pipeline_, which drops whatever handles were already there. A second call leaks the old layout and pipeline. The microwave, energy balance and trace creators have the same overwrite, so I'm fixing them the same way.

I'll build the new row with create_pipeline_row, which should handle cleanup on failure the same way the inline try/catch does. Then I'll hand the row to replace_pipeline, which should destroy the old row before storing the new one. Because the new row is fully built before anything is replaced, a throwing rebuild leaves the current joint_pipeline_ intact. A first call finds only null handles, which replace_pipeline presumably has to tolerate. The recreation test table now lists trace, energy balance and microwave, and it probably needs a joint row too, which still needs a look. That would need a public accessor for joint_pipeline_. The test should create twice and check that the second call leaves a valid pipeline in place while the old handles are released without validation errors.